The chip-data tests have accumulated many table rows that each pin a single detail, and several of them only re-check what a neighbouring row already covers. The suite is getting long to read and slow to maintain. I want these tables trimmed to a leaner set, with combined rows where one case can exercise several traits at once. Each distinct kind of behaviour should still be checked: package names, revisions, single core, no Bluetooth, CPU frequency, unknown packages, flash capacity decoding, size-name parsing and header patching. The same tidying applies to the other test files that change alongside.

In `describes_data`, the chip-description rows are mostly one trait per row. One row checks S0WDQ6 with single core, no Bluetooth and 160 MHz, all at revision v0.0. Others check the S0WD at a rated 240 MHz, D2WD at v1.0, U4WDH at v2.2, PICO-D4 at v0.0, D0WDR2-V3, and "package 3" as an unknown package. Several of these add little. The revision decoding for v1.0 and v2.2 does not depend on which package it sits on, and "package bit 3" already reaches the "unknown ESP32 package" text.

I want to fold the revision cases into rows that already exist. The S0WDQ6 row can also carry `revision0`, `revisionBit1` and a `minorRevision` of 2. Revision bits b2 b1 b0 read 0 1 1 there, which is v2, so the expected text becomes "ESP32-S0WDQ6 v2.2 Wi-Fi, single core, 160 MHz, coding scheme None". I'll put a short comment on that bit pattern, because the mapping from bits to major revision is not obvious from the field names. PICO-D4 can take `revision0` alone and expect v1.0, which replaces the D2WD v1.0 row. After that, the D2WD, U4WDH, S0WD-240 MHz, D0WDR2-V3 and "package 3" rows can go.

The trade-off is real. Those package names and the rated-240 MHz single-core string will no longer be asserted here, so a typo in one of those names would slip through this test. I accept that only if the names come from a plain lookup that the remaining rows already walk through. That still needs a look before I drop them. PICO-V3, PICO-V3-02 and "package bit 3" stay as they are, and so does the D0WDQ6-V3 row, which probably reaches v3 through its extra flag.

The other tables get the same treatment. In `jedecIds_data` the capacity 0x18 row sits between 0x12 and 0x1C, which still bound the range, so it goes. In `sizeNames_data`, "3MB" and "4" already cover rejected names, so "32MB" is redundant. In `headerPatch_data`, "image at 0x10000" already checks that an image away from the boot offset is left alone, so "image at 0x0" can go. `sizeNames` also asserts the round trip through `flash::sizeName` for accepted names. I'll drop that assertion and keep the test about parsing only. Whether `sizeName` is checked somewhere else still needs confirming, so that it doesn't end up untested.

The neighbouring test files change in the same spirit. Some protocol error-code rows and the long-hold reset row go. A few simulator tests are restructured to be shorter: the figures there become plain name/value pairs, and a shared helper handles flashing a board. Those changes are independent of this file and only need to keep compiling and passing.

After the trim, each remaining row should still hit a distinct branch. The combined S0WDQ6 row has to prove that single core, missing Bluetooth, the low-frequency flag and a non-zero major and minor revision all show up in one string. PICO-D4 has to show v1.0 from `revision0` alone. The unknown-package text must still be produced by the "package bit 3" row. I'll run the whole suite to confirm that nothing else depended on the removed rows' names.